In the headless host, an input `wait` line makes the host sleep instead of letting the game run. The engine does not advance frame by frame during the wait, so music streams, fades and animations stall. A wait should mean the player does nothing while the game keeps running.

Today Deliver handles InputEvent::Wait by calling Sleep(e.ms). That blocks the host, so the engine does not step through frames and mixer time does not flow. I want the wait to act as a span of idle virtual time instead. Deliver records an idleUntil_ deadline of micros_ plus ms*1000. Idling() is true while micros_ is short of that deadline. RunLeadingEvents stops popping input while idling, so later lines wait their turn. OnPlayerWait returns early instead of consuming input, and the engine keeps driving Advance through its own frames.

The edge case is a player-wait pass that lets no time pass. That would spin forever with micros_ never reaching idleUntil_. So I track lastIdlePass_, and when micros_ has not moved since the last pass I advance one frame of kFrameMicros. That guarantees every input wait ends. Letting audio really play through waits also exposes resampler tail handling in the sound buffer code, which needs counting and draining. A test should check two things. A `wait` advances the clock by about its length while music keeps streaming. The lines after it are delivered only once the wait is over.